The code that builds the main window's menu bar is one long free function. Its behaviour is spread across many lambdas that each copy the hooks and share a heap-allocated flag recording whether a command was chosen. It works, but it is hard to follow and awkward to extend. I want the menu bar to be a single object owned by the window. That object should hold the hooks, the idle text, the chosen-command flag and the id-to-action lookup, with each menu event handled in one readable place. Behaviour must not change: prompts, idle text, and the opened, opening and closed callbacks should all fire exactly as they do now.

Today BuildMenuBar walks Menu128(), trimming a stack of popups to each entry's depth so that an entry's parent is the last menu one level up. An entry with id 0 becomes a menu, either on the window's bar or nested, with tooltips visible. Any other entry becomes an action. Each menu's aboutToShow resets the shared commandRan flag and calls hooks.opened, but only for top-level menus, and then always calls hooks.opening. Its aboutToHide posts a zero-delay single shot. That shot writes the idle text unless a command ran, and calls hooks.closed for a top-level menu when no popup is active. Hovering a submenu's action writes the idle text. Each item's triggered handler sets the flag, writes the idle text and runs the command. Hovering an item shows its prompt. The function returns the id-to-action map.

The trouble is where the state lives. The flag is a shared_ptr<bool> because nothing else outlives the loop. Every lambda copies the whole hooks struct, so every std::function is duplicated per connection. The idle string_view is copied around too. The nested lambda inside aboutToHide captures four things, and the logic for show and hide sits inline, mixed in with the construction.

I plan to turn this into a QObject parented to the window. That ties its lifetime to the window, and it can serve as the connection context for every signal and for the single-shot timer, just as &window did before. The hooks are moved in once. The idle text, the chosen flag and the action map become members, and the lambdas capture only this plus an id or an on-the-bar boolean. The constructor keeps the depth-driven loop and hands off to small helpers that add a menu or an item. The show and hide behaviour moves into two member functions. A lighter alternative would keep the free function and bundle the state into a shared struct, but that still leaves the logic buried in lambdas. Subclassing QMenuBar is also unnecessary, because the window's own menuBar() is what gets filled.

The subtle parts must survive the move. The flag must be reset only when a menu on the bar shows, not a submenu. The hide handling must stay deferred by a zero-delay shot, because Qt may emit aboutToHide before or after triggered, and the deferral lets both finish first. hooks.closed must still require a top-level menu, no active popup widget, and a non-empty closed hook, so that sliding along the bar does not count as closing. hooks.opened also stays optional. An item at depth 0 would still dereference a missing parent, which is the same assumption the loop made before.

Outside this file, the header needs the class declaration and its members. The member holding the idle text needs a type that suits whatever LoadString returns, probably a string_view into static storage, and that is worth confirming. Callers that used the returned map need an accessor, and code that called BuildMenuBar has to construct the object instead. The memory include goes away because nothing here uses shared_ptr any longer.

A test should pin the unchanged behaviour. Hovering an item shows its prompt. Closing a menu without choosing anything restores the idle text. Choosing an item writes the idle text, runs the command, and does not have its later pane writes overwritten by the deferred hide handler. opened and closed fire only for menus on the bar, and closed does not fire when moving to a neighbouring menu. Finally, the action lookup holds every command id from the menu table.